Today every line record is packed by one portable coder that works a word at a time, and a printer job has no way to use the faster SSE2 or AVX2 paths that most machines offer. Packing is the hot loop of band staging, so it should run on the best path the processor supports. The output must stay byte-for-byte the same, and jobs running on many threads must not need to coordinate with each other.

Right now AppendLineRecord packs a line's span by calling PackRun straight. PackRun is the scalar coder: it finds runs and stretches of single bytes a word at a time and writes into a block that page setup sized from RecordBound, so it never checks capacity. I want the coder picked per job. The job keeps a pointer to an immutable LineKernels table (scalar, SSE2 or AVX2), chosen once when the job opens. I prefer this to a global function pointer patched at startup, because nothing shared changes and the jobs on different threads stay independent. PackRun itself stays as the scalar reference, and the header should say so.

I'll add an overload of AppendLineRecord that takes the kernel set. The existing three-argument form keeps working and uses the scalar set, so callers I haven't moved yet still compile and write the same record. The file comment describing the algorithm has to change too, since the word-at-a-time detail now belongs to the reference kernel. The hard requirement is identical output. Every vector set must produce exactly the scalar bytes, stay within n + n/126 + 1, and never read or write past the line or the output buffer. So tests should place lines flush against guard pages on both sides, cover the literal and run thresholds plus random lines, and check that nothing is written past the returned length. Band staging and page end probably still need updating to pass the job's set.